Lyric lines that fit on one row are drawn by a different route from lines that wrap, and that route is probably not pixel-identical to QPainter::drawText: a short line can sit at a fractional vertical offset instead of on whole pixels. Every lyric line drawn from the cache should look exactly as drawText would draw it, while still being laid out only once, since the same lines are redrawn every second.

Today drawLine keeps two caches. Every line first becomes a QStaticText, prepared with word wrap and centred horizontally. If its height is at most 1.5 times the font's line height, it is drawn with drawStaticText at a vertical offset of (box height minus text height) / 2, which is not rounded. Only taller lines go through layOutWrapped, which places each row on whole pixels the way drawText does, and which is used only when the box height is kLineBoxHeight. So single-row lines probably land a fraction of a pixel away from what drawText would paint. The height threshold is also only a guess at "wraps", and each wrapped line is laid out twice. Instead of nudging the static-text offset, I can send every line through the existing layout path, which already matches drawText. That means one hash of LaidOut entries, renaming Wrapped and layOutWrapped to LaidOut and layOut, and dropping QStaticText, m_wrapped and m_oneLineHeight.

Edge cases: empty text returns early, because drawText draws nothing for it and a layout might. A box whose height is not kLineBoxHeight falls back to drawText up front, because the cached top depends on box height but the cache is keyed only by text, font and width. The turned-transform fallback, the null-layout fallback, clipping, and the kMaxLaidOutLines limit stay as they are. A test should render one-row, wrapped, overflowing and empty lines both through drawLine and through plain drawText, and require the images to be identical.